On AVX-capable x86-64 machines, frame composition still gets slow scalar floating-point code whenever it runs after Qt has painted an instrument image. The trigonometry runs several times slower. That dirty vector state should be cleared as soon as painting finishes, so nothing that runs afterward pays the penalty.

Right now InstrumentView::Compose clears the upper vector register halves with vzeroupper at the start of each job. That only helps work that follows the clear inside Compose. The dirty state comes from Qt's raster painting, which runs in InstrumentRenderer::Render. Whatever executes between a render and the next Compose, or anything Compose kicks off after a render on the same thread, still runs on processors that penalise every scalar FP instruction. The clean fix is to clear the state at the place that dirties it. So I'll move the helper into the renderer's anonymous namespace and call it at the end of Render. I'll delete the copy in the view so there aren't two helpers.

One ordering detail matters. Render returns while the QPainter is still alive, and the painter's destructor could run more raster code after an early clear. So I'll call p.end() explicitly first, then clear. The existing guard stays as it is: __x86_64__ with GCC or Clang, plus a runtime check of __builtin_cpu_supports("avx"). That keeps it a no-op on other targets and on CPUs without AVX. Functionally nothing changes for the returned image, so a test should confirm the rendered output is unchanged. The speed effect can only be confirmed by benchmarking composition after a render on affected hardware.